The gateway shutdown tests only check that the main form no longer holds a worker after Shutdown. They do not check that the worker's thread had actually ended when the form let the worker go, so a form that drops a worker whose thread is still running passes. If Shutdown hangs, the run fails only through the whole suite's time-out, with nothing saying which step hung. The two idle cases, waiting in accept and a connected browser that sends nothing, are also near-duplicates. I want each shutdown bounded with its own failure message, a check that the thread had finished before the worker was released, and the idle cases written once.

Today `RealWorker` wraps a real `TActiveXThread` and forwards `Stop()` to it. Each test calls `form->Shutdown()` and then `EXPECT_EQ(form->Worker(), nullptr)`. That tells me the form gave up its pointer. It does not tell me the form stopped and waited for the thread before giving it up, and that is the real contract. If `Shutdown` blocks forever, for example a stop that never wakes `accept` or a read from a silent browser, the binary just sits there until the outer time-out kills it, and the log does not name the step.

To see the thread's state at the moment of release, I let the worker report it from its own destructor. `RealWorker` gets a pointer to an int in the fixture. `~RealWorker` writes `thread.Finished() ? 1 : 0` there. The destructor body runs before the `thread` member is destroyed, so it reads the state the form left behind rather than whatever the thread's own destructor might force. The fixture starts the int at -1, so one value covers three outcomes: never released, released while running, and released after ending. The failure text spells these out. The pointer must stay valid for as long as the worker might be destroyed. The fixture declares `form` after `endedWhenReleased`, and members are destroyed in reverse order, so even a worker the form frees during teardown writes to live memory.

For the bound I wrap `Shutdown` in a scoped deadline guard from the shared test helpers. It watches from its own thread, and if the call has not returned within 20 seconds it prints which step hung and ends the process. I choose ending the process over just flagging a failure because a hung `Shutdown` cannot be unwound from inside the test. The check goes into one fixture helper, `ShutdownAndExpectEnded`, which bounds the call and then checks both that `Worker()` is null and that the thread had ended. Every test then asserts the same contract the same way.

The two idle tests differ only in whether a client connects first, so I fold them into one parameterised test over a bool. The test names stay readable through a name generator that yields `WaitingInAccept` and `SilentBrowserConnected`. The connected case keeps its `ASSERT_GE(fd, 0)` and closes the descriptor after shutdown. The version-answer test switches to the helper too. Its `Worker()` check now runs before `reader.join()` and the `close`, which is fine because the form should already have released the worker by the time `Shutdown` returns. The pending-calls check stays after the join.

Together the tests should pin down three things. `Shutdown` returns within the bound in every state: in accept, with a silent connection, and with a worker blocked on an answer. The form no longer holds the worker afterwards. And the worker is destroyed only once its thread has finished, so `endedWhenReleased` reads 1 rather than 0 or -1.